The power-supply simulator always applies full voltage at once. It cannot model a soft-start resistor in the windings that is shorted after a delay, or a standby switch that holds off the HT. Users want to set both optionally in the supply form, so they can see how each one tames the turn-on surge.

Today the Source group in the form offers the mains frequency and the maximum duration. The runner builds a SettleWatch from only the hertz and the node count. On the core side, SupplyInputs is getting optional soft-start ohms, a shorting time and a standby time. The netlist will model each switch as a resistor whose value follows time. So the form needs three edits: edPsRsoft left empty, edPsTsoft defaulting to "1", and edPsTsb left empty. The labels must match the spec fields, since the failure messages reuse those labels.

The settle detection matters too. With standby, node 1 sits near 0 V until the switch is thrown. A watch that counts periods from t = 0 could call it settled before the HT ever arrives. So I pass pending_.standbySeconds as the watch's new `from` argument, and points before it are ignored. When standby is unused the value is 0, which matches the default, so nothing changes. I expect pending_ to be filled from readSupplyInputs, but I still need to confirm that. The tests should cover the field validation (a standby time below the maximum duration), the exact netlist lines, and ngspice actually following the time-dependent resistors.